When lists are parsed on demand, every answer that holds a list of 64 KB or more goes through the outline pass and then a separate parse of each list, however small the answer is overall. For modest answers this costs more than parsing the whole answer once. Answers below a size threshold should be parsed whole, and on-demand handling kept for large answers.

Today SendRequest turns on-demand mode on whenever m_listsOnDemand says so, or when it is unset and we are not tracing. In that mode any list of OnDemandListBytes or more is cut out by XmlDoc::ParseOutline and handed to GetResponseNode later, whatever the answer's total size. For an answer of a few hundred kilobytes, the outline pass plus a second parse of each list's items costs more than one full parse. The saving in tree memory hardly matters there, since the whole tree is only a few megabytes at most. I'll add a WholeAnswerBytes constant of 1 MB beside OnDemandListBytes and document the pair together. SendRequest then also requires answer.size() >= WholeAnswerBytes before choosing on-demand mode.

m_wholeOnRequest is still derived from whether the caller set the mode, so probably nothing else in that path moves. Existing tests that expect a list to be left out now build answers below 1 MB. Those need padding, for example a notes element of WholeAnswerBytes bytes, so they still exercise the on-demand path. A test could also confirm that a small answer comes back whole.